Measurements of the ROI are taken straight from the editor's internal fields. They use their own rules for when a point, line, rectangle, circle, annulus or polygon counts as present. Snapshots and the crop event each have different rules. So a measurement can report a shape that the snapshot calls empty, or the reverse, and nothing can be measured without a live editor. I want measurement to work from the same plain description of the ROI that the editor reports and restores, so every part of the tool agrees on what the shape is and when there is none.

Right now `ShapeOf(mode, editor)` reads `m_roiRect`, `m_leftMouseDownPoint`, `m_leftMouseUpPoint`, `m_rotateAngle`, `m_startAngle`, `m_endAngle`, `m_roiPoints` and `m_polygonDrawing` off the editor, and decides emptiness for itself. A point at (0, 0) is no point. A line with equal ends is no line. A rectangle-like shape needs positive, finite width and height. An annulus needs finite inner radius and angles. A polygon needs three finite vertices and must not still be drawing. `ROISnapshot::IsEmpty` has a separate switch with slightly different rules: for example, it only checks that the rect has area, and says nothing about finiteness. These rules drift apart, which is the real problem.

The editor is gaining `Shape(mode)`, which packs the current ROI into an `ROIShape` of mode, points and angle. A rectangle is stored as corner and size. A circle is stored as centre and the kept radius vector. An annulus adds the inner radius and the start/end angles as extra points. A polygon is stored only once it is closed with at least three vertices. The snapshot now compares these values. I'll make `ShapeOf` take that value too and let `shape.IsEmpty()` be the single gate.

After that gate, each case only unpacks points. The rectangle keeps its edges taken straight from the corner and size, with no rounding, so it stays exact. The rotated rectangle passes corner, size and `shape.angle` to `TurnedCorners`. Circle and annulus read their radii and angles through `shape.Ring()`, not through editor helpers. The annulus keeps the normalising it has now: the smaller of the two radii becomes the inner one and the larger the outer one, and the angles are ordered so that start comes before end. I'll comment why: a start after the end describes the sector from end to start, as `cv::ellipse` draws it. The non-finite outer radius check stays. Without the editor, `Finite(const cv::Point2f&)` has no callers and goes. `Finite(double)` stays.

I'm not passing the editor and just reading its `Shape()` inside `ShapeOf`. Taking the value lets a restored or stored shape be measured with no editor at all. It also puts the editor-specific rules, such as an open polygon or the reset state, in one producer instead of two consumers.

The edge cases now depend on `ROIShape::IsEmpty` and probably need a look there. The editor's `Shape` only drops a point at the origin, a line with both ends at the origin, a rect that is fully reset, and a polygon that is still open or has fewer than three vertices. So whether a zero-length line, a zero-width rectangle or a non-finite coordinate counts as empty now rests on `IsEmpty`. The old finiteness checks on points and angles vanish from this file. `IsEmpty` or `Ring()` must also reject the wrong point count for each mode, or `pts[1]` and similar could index out of range. Callers of the old two-argument `ShapeOf` need to switch to `ShapeOf(editor.Shape(mode))`.

Tests should check these things. Measuring a stored-then-reported shape gives the same result as before. An empty `ROIShape` in each mode gives an empty `Shape`. An annulus with start greater than end, or inner radius greater than outer, comes out normalised. Rectangle corners match corner plus size exactly. An open polygon or a reset rect measures as nothing. A round trip through `StoreShape` and `Shape` measures the same.